The main window is missing three tools that users rely on. The first is the Pallisk quotation window, which should open from a module button or with F9 and can optionally appear at the end of start-up. The second is the dignities matrix, which should toggle from the data page and keep the charts refreshed. The third is a keyboard shortcuts reference in the header. Without these, the features are unreachable.

Right now TProgram owns and wires up only the main form, Kestrane, Glossane and Whisprel. Each one is held in a unique_ptr, has an add… helper and, where needed, a getter. The Pallisk, matrix-of-dignities and shortcuts forms exist or are wanted, but nothing creates them or hooks them into the UI. I'll follow the same pattern: forward-declare TFormPallisk, TFormMatDig and TFormShortcuts, add unique_ptr members, and write addPallisk, addMatDig and addShortcutsWindow, called from start() after addWhisprel and before main_->show(). Forward declarations keep the header light, as the existing forms already do. I'll expose pallisk() and matDig() accessors like the others. Shortcuts needs no getter, since only the program shows it.

In the source, the Pallisk F9 action uses an application-wide shortcut, and its button just triggers that action. The start-up timer shows Pallisk only when settings.apps.ShowPallisk is 1. MatDig needs a refresh callback that tolerates a null charts pointer. Its checkable button has to uncheck itself when the form emits closed. The header and page layouts may be null, so those adds get guarded. Tests should check that F9 and the button both open Pallisk, that toggling the MatDig button keeps its visibility in sync, and that the start-up display respects the setting.